A document or CEP box that cleans its text as you type, for example by stripping punctuation, gets the field's width applied to the raw typed text. A pasted, formatted value is then cut short before it is cleaned. The width limit should apply to the cleaned value, so a formatted document that fits once cleaned can be pasted or typed whole.

Today, when `FieldBinder::show` shows a text field with a positive width and no input mask, it calls `setMaxLength(field.width())` on the line edit. That is fine for a plain edit. For an edit whose validator rewrites the input, it is wrong: QLineEdit enforces maxLength on what is typed or pasted before the validator runs, so a formatted document longer than the field is truncated, and the wrong characters are dropped. The cleaning validator now holds its own width. `cleanAsTyped` moves any earlier maxLength into that width and lifts the edit's limit to 32767. If the binder set maxLength afterwards, it would undo this.

So when `typedCodeValidator(editor)` finds a cleaner, I give the width to the cleaner with `setWidth`. Otherwise I keep setting maxLength. Fields with an input mask are still left alone. The fixed `setMaxLength(14)` on `MeCGC_Frente` goes, because the binder now supplies the field's width. A test should paste a formatted CPF or CNPJ into a bound document edit and confirm the clean value is kept whole. It should also confirm that a clean value longer than the width is rejected, and that plain edits still get a maxLength.